Splitting a query at an operator, and each rewrite phase, copy the query text more often than needed. The splitter always trims into a fresh copy, then makes more copies of the left and right parts before trimming each of them again. A rewrite phase also trims its input into a new string even when the text is already trimmed, which it usually is. On long or deeply nested queries this adds up. The results must stay exactly as they are now, including when the caller passes one of its output strings as the input text.

Today `SplitAtOperator` starts by calling `TrimQuery` into a local `strText` and scans that copy from the right. When it finds an operator it makes `strText.Left(i)` and `CString strRest(psz + nEnd)`, which are two more copies, and then trims each into `strLeft` and `strRight`, which is a third round. `RewritePhase` likewise trims `strText` into a new `strTrimmed` on every call. Most of the texts that reach these functions come from an earlier split, so they are already trimmed, and the extra work repeats at every level of nesting.

The trimming logic in `TrimQuery` already works only on a begin and end index over a buffer. It strips spaces, removes up to two enclosing pairs with `ClosesAt`, and then, for deeper nesting, builds a table of closing partners so that any depth comes off in one pass. I will move that body into a function that takes the buffer plus `nBegin` and `nEnd`. `TrimQuery` then becomes a one-line call over the whole string, with a NULL input still treated as "". The splitter can trim `[0, i)` and `[nEnd, nLen)` straight from the buffer it scanned, which drops the `Left` and `strRest` copies. I considered keeping `TrimQuery` and passing it pointers, but it needs a terminated string, so a range version is the natural shape.

To avoid the first copy, I need a cheap test that says whether trimming would return the text unchanged. That is true for an empty text. It is false if the first or last character is a space. Otherwise it is true unless the text starts with "(" and ends with ")" and `ClosesAt(psz, 0, nLen - 1)` reports that the two form a pair. This matches the first pass of the trim: if the outer parentheses do not pair up, as in "(a) and (b)", the trim returns the text as it is, and the test also calls it trimmed. `SplitAtOperator` will then scan `pszText` in place and only fall back to `TrimQuery` when the pointer is NULL or the test fails. `RewritePhase` keeps a pointer to `strText` and only trims into its own string when needed, binding `strTrimmed` as a reference so the rest of the function reads the same.

Scanning in place brings an aliasing hazard that the copy used to hide. A caller may pass the buffer of `strLeft` or `strRight` as `pszText`; this probably happens when a loop keeps splitting the same string. If `strLeft` is assigned first, `psz` may then point into freed or changed memory when `strRight` is built. So both sides must go into local strings first and be moved into the outputs only at the end, which is why `<utility>` is needed for `std::move`. I also need to check whether `ReadNumber` or the `matchAt` callback depend on `strText` being a separate copy; they only read `psz`, so they should be fine.

Edge cases are texts made only of spaces, a lone "(" or ")", quoted parentheses such as `"("`, and parentheses nested deeper than two levels. All of these go through the same range code as before, so their output should not change.

Tests should compare split and rewrite output with the current behaviour for those inputs. They should also cover a NULL text, a text that is already trimmed and one that is not, and a call where the input is the same `CString` as `strLeft` and one where it is the same as `strRight`. Each side must come out correct in both cases.